The test double for the mask's text boxes records focus as a sticky per-box flag that never clears. So the runner tests cannot tell which single box holds the focus, or check that the box being typed into keeps it. The double should model one focused box per mask, and the tests should check it.

Today each Box in the memory mask has a bool focused that set_focus() sets to true. Nothing ever resets it. After a few calls several boxes can report focus at once, and a check like boxes[0].focused only shows that the box was focused at some point. That is weak for the first-run test. It is useless for the typing test, where I want to assert that the changed box, boxes[1], still has the focus after recomputation.

I'd rather have the mask own a single const Box* focused, starting at nullptr before any formula, and give each Box a pointer to it so set_focus() writes this into it. That makes exactly one focused box per mask, in the same way a real window behaves. It is better than a loop that clears every box's flag, because the box would need to know its siblings. The boxes array then needs explicit construction with &focused, which is why focused is declared before boxes. Box keeps a null default for boxes built outside a mask. Then I change the first-run check to compare against &boxes[0] and add the typing assertion for boxes[1].